The COM test that creates an object from a class ID written in braces is flaky. It sets a font's Size to 9 and expects 9 back, but the value read back depends on which fonts the machine has. The test should pass on any machine and still prove the braced class ID creates the right object.

The test AClassIdInBracesNamesTheClass calls NewObj on the string "{0BE35203-8F91-11CE-9DE3-00AA004BB851}". That is probably the standard font class. It then assigns f.Size = 9 and expects "9\r\n" from ?. f.Size. The trouble is that a font object reports its size from the realized font. On a machine without a matching face or point size, the reported size can come back different from 9. So the test checks the machine's fonts, not our class-ID handling.

What the test needs to show is that the braced GUID names a class, we get the object, and we can set and read one of its properties. Bold does that without depending on fonts. Setting it to true should read back true on any machine, so the expected output becomes "True\r\n". I'll leave a short comment saying why Bold is used instead of Size, so nobody switches it back. Nothing outside this test needs to change.